When a program text ends inside an open conditional, either because a zero byte cuts it short or because a damaged library text such as "ifdo(a<1)go" leaves it unclosed, the engine compiles it without complaint. Running the result calls a null handler. The fuzz harness only skips these cases today. The compiler should refuse such texts with an error code of their own. The harness should then rely on that code, so a checked reader that leaves a conditional open on a whole text is still caught.

The harness calls CompileProgram and returns on a nonzero code. Otherwise it walks the chain from entryInstruction with chainFrom. If the last node's handler is zolt::op::conditional, it traps for a checked reader whose text contains no '\0' and returns in every other case. That is the only place operations.h is needed. The workaround exists because the engine builds a conditional whose true path leads to the chain's end marker, and that marker has no handler. Once the compiler itself rejects an unclosed conditional and returns kConditionNotClosed, the chain inspection becomes redundant. The harness can test the returned code instead.

So I store the code from CompileProgram. I trap when it equals kConditionNotClosed, the reader is checked, and the text has no zero byte. Then I keep the existing early return for any nonzero code or a missing entry instruction. I drop the include of operations.h and the FIXME. Texts truncated by '\0' still return quietly, because they may legitimately cut inside a conditional. I still need to confirm that the engine side reports this code for every open-conditional ending, nested ones included. A test should compile "ifdo(a<1)go" and expect kConditionNotClosed, with no runnable entry instruction produced.